The big-number code has only the word-division helper in this file. The other low-level word routines that the higher-level arithmetic probably expects are missing: multiply-accumulate a row by one word, square each word, add and subtract word arrays with carry or borrow, and the fixed-size 4- and 8-word multiply and square. Portable implementations of all of these are needed so bignum multiplication, squaring and addition build and give correct results without assembly. They should be exact on every carry path, including all-ones inputs, and reasonably fast for the fixed small sizes.

Today this file holds a single extern "C" routine, bn_div_words. It divides a two-word value by one word. Nothing here supplies the multiply-accumulate, squaring, add, subtract or fixed-size product routines. The multiplication and reduction code elsewhere probably calls these by their conventional names, so I will give them in portable C++ on top of the BN_ULLONG double-width type. The code assumes that type is 128 bits with a 64-bit BN_ULONG, because it splits products with shifts by 64.

For bn_mul_add_words I form a[i]*w + r[i] + carry in one BN_ULLONG. The worst case is (2^64−1)^2 + 2(2^64−1) = 2^128−1, so that sum never overflows, and the high half becomes the next carry. I unroll by four with a scalar tail so that counts that are not multiples of four still work. A num of zero or less returns 0 without touching rp. bn_sqr_words writes both halves of each square into rp[2i] and rp[2i+1], so rp needs room for 2*num words. For add and subtract I find the carry or borrow with plain comparisons rather than a wide type. For add, s < a flags the first overflow and s < carry flags the second. For subtract, a < b and d < borrow do the same job. At most one of the two can fire, so OR-ing them is exact. Each element is read before rp[i] is written, so rp may equal ap or bp.

For the 4- and 8-word products, the simplest route is schoolbook: zero the result and call bn_mul_add_words once per word of b. That writes result words up to N times. I prefer column-wise (Comba) accumulation instead. Each output word is the sum of one diagonal of partial products, kept in a three-word accumulator, and is stored once. A template over N with constant loop bounds lets the compiler unroll it fully. The accumulator adds the low half of a product into c0, then adds the high half plus the carry from c0 into c1, then adds any overflow into c2. Taking a word shifts the accumulator down by one. After the last column, one more take yields the top word r[2N−1].

Squaring uses the same columns. Each cross product a[i]*a[k−i] with i < k−i is computed once and added twice, which doubles it without risking a shift overflow. On even columns the diagonal term a[k/2]^2 is added once. The condition i <= hi && i < k−i keeps each cross pair from being counted twice and stops the diagonal term from being counted as a cross term.

There is an aliasing edge case. The Comba routines write r[k] while later columns still read low words of a and b. So r must not overlap either input. I expect callers already pass a separate buffer, but that needs a check at each call site. No other change to this file's existing code is needed.

Tests should compare bn_mul_comba4 and bn_mul_comba8 against a schoolbook product built from bn_mul_add_words, using random inputs and all-ones inputs that drive c2 and every carry. The square routines should match the matching mul with a == b. bn_add_words and bn_sub_words need checks with all-ones operands and with a carry or borrow entering every position, and their return values must be checked too. bn_mul_add_words needs num values of 0, 1, 4 and 5 so that both the unrolled path and the tail are covered.